The plugin needs FFmpeg as soon as it is loaded. It fills its format list from what that FFmpeg provides. I want the full format list offered without touching FFmpeg. FFmpeg should be needed only when a stream is actually opened, and a missing FFmpeg should simply mean that no stream opens.

Right now this file includes the FFmpeg headers directly. The plugin descriptor builds its extension list from availableFormats(), and that probes FFmpeg for each row's demuxer and decoders. The entry point also calls av_log_get_level and av_log_set_level while building the descriptor. So the host cannot even read the format list without FFmpeg present. I am moving every FFmpeg include behind a loader header, ffload.h. In this file I am adding offeredFormats(), which returns every row in kRows without consulting FFmpeg. It is built once in a function-local static, like available(). The descriptor switches to offeredFormats(). availableFormats() and claimingFormat() stay for use once FFmpeg is loaded.

The cost is that the list may name extensions the installed FFmpeg cannot play. Such a row claims no stream at open time, which I accept and document in the header. openDecoder must return null when ffmpegLoaded() is false. The log-level quieting leaves the entry point, and where it moves still needs a look. Tests should pin three things: offeredFormats() returns every row with no FFmpeg loaded, opening fails cleanly without FFmpeg, and availableFormats() still filters correctly when FFmpeg is loaded.